Three source files each define the same private helper for turning a UTF-8 std::string into a QString. The copies can drift apart, and each one is boilerplate a reader has to verify before trusting it. I want those copies gone, with Qt's standard conversion used directly wherever they were called. Behaviour must stay exactly the same: link names and URLs, sync summaries, trusted-certificate digests and hrefs must keep decoding as UTF-8, including non-ASCII text.

Right now the sync runner, the sync controller and the remote address book each carry their own anonymous-namespace FromUtf8 function. All three are QString::fromUtf8 over the string's data and size. Qt already offers QString::fromStdString for this. As I understand it, it decodes as UTF-8 with the explicit size, the same way the helper does. Calling it directly removes the duplicates, and readers see at once what each call does. I'd rather not add one shared helper header instead: it would still be a wrapper around what Qt already gives, and it would add a dependency between otherwise separate parts. I'm leaving the remote address book's ToUtf8 wrapper alone, since it only forwards to toStdString and doesn't belong to this cleanup.

Every call site changes: the summary text in finish, the link URL fallback and the linked-name check in RunSync, the controller's certificate lists, URL and user lookups and its post-sync URL, and the token, href map, batch, PUT and DELETE conversions in RemoteAddressBook. The longer expressions need rewrapping to stay within the formatter's line limit. Empty strings still give an empty QString, so the isEmpty checks on the token, the typed URL and the digests keep working as before. Tests should pin down that a link name with non-ASCII characters still appears correctly in the summary, and that a stored digest list splits the same way. A sync token and known hrefs should still seed the change listing.